The installer can create the desktop and Start menu shortcuts, but nothing else can find them or tell what they point at. An uninstaller or a repair step has to locate the existing shortcuts and their folder, and check whether each one still targets our install, before it removes or replaces it.

Right now CreateDesktopShortcut and CreateStartMenuShortcut each build the .lnk path inline. They resolve the shell folder through shell_folder, with CSIDL_DESKTOPDIRECTORY or CSIDL_PROGRAMS, join the name and ".lnk", and write the link. No caller can ask where that link is. So I pull the path building out into DesktopShortcutPath, StartMenuShortcutPath and StartMenuFolderPath, each returning an empty string when the shell cannot name the folder, and have both creators use them. Behaviour stays the same: the Start menu creator still makes the folder before writing the link, and the creators still return false when the folder lookup fails.

I also need ReadShellLinkTarget. It loads the link through IShellLinkW and IPersistFile and returns GetPath with SLGP_RAWPATH, so the stored text is returned and not a re-resolved path. Any COM or load failure returns an empty string. Comparing that target against the install folder needs a normalised form of the path, which is why folded_directory comes in alongside this. Tests should cover these cases:
- A created shortcut reads back its target.
- A missing or corrupt .lnk yields an empty string.
- The path helpers match where the creators actually write.